Removing a secret from the keychain when the disk is full or the data folder is read-only does not behave well in two ways. If the keychain file is the app's own but read-only, inside a read-only folder, the removed password stays on disk and comes back at the next launch. If the keychain's name is a second name of a file outside the data folder, or another user's file, the removal writes straight into that file. The removal should write in place only into the app's own file, and that file should keep its mode. Anything else at the name should lose the name and be left as it was.

Today `eraseRemovedFromDisk` opens the keychain path with O_WRONLY plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If the file is missing it returns true. Its comment says that a file it cannot open for writing is deleted, and that anything it can open is written over in place. There is no check of what the open file actually is. A hard link from a folder outside the data folder opens fine, so the shorter text lands in a file that is not the app's. Run as root, another user's file opens as well. A 0400 file of the app's own in a read-only folder fails both ways: it cannot be opened for writing, and its name cannot be unlinked. So the secret stays, and the existing test expects exactly that with `true, true`.

I want writing in place to depend on an owner check. The open file must be regular, have st_nlink of 1, and belong to geteuid(). I'll put that in a small predicate, `ownedAlone`. When the file fails it, the removal unlinks the name and writes nothing, which frees the folder of the secret without touching the other file. Unlinking everything instead would lose the writable own-file path. That path is the only thing that works in a read-only folder, and it keeps the name, and with it the rest of the store, in place on a full disk.

For the read-only own file I open it O_RDONLY with the same no-follow flags, fstat it, and require `ownedAlone`. Then I fchmod it to add S_IWUSR and reopen it for writing. The reopened descriptor must have the same st_dev and st_ino, because the name could have moved in between. I give the old mode back through fchmod, either at once on failure or after the write by way of an optional restore mode. Using fchmod on the descriptor rather than chmod on the path keeps a symbolic link from redirecting the mode change.

Some edge cases. A symbolic link at the name already fails O_NOFOLLOW, so it falls into the unlink branch, and the target must remain byte-for-byte the same. A hard link in a read-only folder can be neither written nor unlinked. There the honest answer is that the secret is left on disk, and `removedItemLeftOnDisk` must say so. The mode must match before and after even when the write needed it changed. The method's comment needs rewording: it now says the folder, not the file, no longer holds what was removed.

Other places follow. The existing read-only folder and file case flips to "not left on disk" with a note that the file is the app's own. The UI-level hostile-folder suite probably wants the same flip, plus a new hard-link-in-a-read-only-folder case where the password stays.

The new parameterised test should hold a read-only descriptor to the file behind the name from before the removal. That way it can compare that file's content and mode afterwards, whatever happens to the name. It also checks with lstat whether anything still stands at the name, reads the token back, and reloads a fresh Keychain to see whether the password survives. The cases are the own file on a full disk, a hard link on a full disk and in a read-only folder, a symlink to a file outside, the 0400 own file in a read-only folder, and another user's file. The last one only runs as root, and a case skips when the platform cannot make hard links or change modes.